Our device context has no clip box. Every primitive only stops at the edge of the selected bitmap, so a view that wants to repaint just one changed area has to redraw and overwrite everything around it. Ported code expects the MFC calls IntersectClipRect and GetClipBox. They should narrow all drawing to a rectangle given in logical coordinates, with SaveDC and RestoreDC saving and restoring that narrowing. Lines, dotted XOR outlines, fills, pixels, block copies and images must draw exactly the pixels they would draw without a clip, and nothing outside it.

Today the only limit on drawing is the bitmap. Raster() wraps the whole bitmap in a PixelRaster, and the primitives that draw through it clip against that. SetPixel checks p against zero and the bitmap's width and height. BitBlt moves both corners in step until the destination is non-negative on its surface and the source on its own, then trims the width and height to both surfaces. The State has no notion of a smaller drawable area, so there is nothing for IntersectClipRect to narrow and nothing for GetClipBox to report.

I will keep the clip inside State as a DeviceBox in device pixels. That way SaveDC and RestoreDC carry it along without any extra code. It also matches Windows, where the rectangle is taken in logical coordinates when it is set and then stays put if the viewport origin moves later. Storing it in logical coordinates, or on a separate stack, would break on either point. The default is a "whole plane" box: int64 limits divided by 4. Intersections and the subtractions in BitBlt's skip and trim arithmetic then cannot overflow, even against ToDevice results from coordinates near INT_MAX. Because State now holds a DeviceBox by value, the header has to include PixelRaster.h instead of forward-declaring PixelRaster, DevicePoint and LinePaint.

Rather than teach each primitive about clipping, I add DrawableBox(), which returns the bitmap rectangle intersected with the clip, or an empty box without a surface. Raster() then hands PixelRaster the bits, the row width and that box. Everything that already clips to the raster gets narrowed in one place. PixelRaster's constructor and its bounds checks have to change to take a box instead of a height, and I still need to look at every caller of that constructor. SetPixel checks against the drawable box directly. BitBlt aims the destination side of its skip and trim at the box's edges instead of zero and the bitmap size, while the source side still uses the source's own surface.

IntersectClipRect orders the corners with min and max, converts them through ToDevice, intersects them with the current clip, and returns NULLREGION or SIMPLEREGION depending on whether DrawableBox is empty. GetClipBox reports DrawableBox in logical coordinates. Since that box is int64 and may be the huge default, each edge is clamped into int32 after the origin is subtracted. An empty box gives an all-zero RECT, and without a bitmap it also answers NULLREGION.

The subtle case is the dotted XOR polyline. Its dots run on along the whole polyline, so the clip must skip pixels, not restart or shorten segments. Otherwise the pattern inside the box would shift, and XOR would not cancel when the outline is drawn again. Clipping at the raster, below the line walker, keeps the phase intact.

Tests should pin down that for every primitive, under several viewport origins, the pixels inside the clip box match what the same drawing gives with no clip, and the pixels outside stay untouched. The primitives to cover are a dotted XOR polyline with a far-off segment, a filled rectangle, a polygon, FillSolidRect, SetPixel, MoveTo/LineTo, BitBlt from another DC, and a CxImage with a transparent pixel. The far-away-coordinates test should also call IntersectClipRect and GetClipBox with extreme values and then draw, to show nothing overflows. The fixture's Open should call DeleteDC first, so one case's clip does not leak into the next.